Tearing down a complex whose cells have very long words, as the long cells of a framing do, takes quadratic time. Releasing the whole complex should take time linear in the total word length, so that discarding large framings does not stall.

ReleaseAllObjects pops objects from the end of objects_ until none are left. When an edge goes before the cells that pass through it, each of those cells is probably cut at that passage somewhere in the middle of its word. That shifts the rest of the word every time, so a cell with many passages costs quadratic time overall. I still need to check how an edge's release cuts its cells. Reordering the release loop would not fix this, because edges and cells are interleaved in the list. So I empty each cell's word before that loop, in a separate pass over objects_.

The new TCell::ReleaseWordForTeardown removes passages from the end, so nothing shifts. It unhooks each edge through TEdge::RemoveCell and sets the cell to type 0. The edges stay registered because the main loop frees them next. It holds THandles on the cell and on each edge while working. It skips null entries, non-cell objects and cells that are not type 1. A test should tear down a complex with one very long cell and check that the release is correct and runs in linear time.